The legendText call inside the per-column loop of buildRows is wrapped awkwardly. Its arguments hang off the open parenthesis and the rectangle initializer is split across two lines. It should be laid out the way the project's formatter expects, so the code reads consistently and later formatting runs produce no stray noise.

In buildRows, each column pushes a legend chip, a heading and a legend text row. The legendText call aligns its continuation arguments under the opening parenthesis. Because of that, the brace initializer holding legendLeft, legendTop, legendWidth and legendHeight has to break in the middle. This is probably just the formatter's column limit fighting the alignment style, not a logic problem. I'd rather break right after the open parenthesis and indent the arguments one level. Then the whole rectangle fits on one line and the four fields read as a unit. Rewrapping the braces by hand would keep the hanging indent, but the formatter would likely just undo it.

The behaviour stays exactly the same. The same arguments go in the same order: kLegendPlaces[c], c, the rectangle, and column.italianLegend. Nothing else needs to change, and no test is needed beyond confirming the build and the generated rows are unchanged.